In the capture-video test, each decoded frame is copied into a fresh string before its pixels are compared with the saved PNG. That copy does nothing useful. The check should compare the decoded buffer in place with less ceremony, and it should still prove the same thing.

The loop reads each saved PNG frame with read_png and then takes frames.substr(frame * frame_bytes, frame_bytes) into a local string. It passes that string's data to same_pixels together with the PNG buffer, a row length of 640 * 3, a height of 480 and 3 channels. The substring is a full frame-sized copy that is only read once. same_pixels takes a pointer, so I can hand it &frames[frame * frame_bytes] directly. The comparison reads the same bytes at the same offset, so the test keeps checking exactly what it did before.

This fits a wider cleanup across the tests, which are also dropping needless static state and std::mt19937 in favour of plain locals and next_random. For the edge case, the offset stays inside frames as long as frames holds every frame. The substr version quietly shortened a short tail, so I should check that the frames size is asserted before this loop. The test itself should still pin down every frame matching its PNG.